The benchmark's synthetic LAS files hold only coordinates and the returns byte. Everything else is zero, and the header's extents are left at 0. That was enough for timing header checks and scans. The check that reads every field of every point now needs realistic data instead. On these files it would time reading mostly zeros, and it would flag nearly every point as outside the extents. I want an optional mode that writes files whose fields look like a real survey's and whose header extents hold the points. The point-level timings should then measure the clean case. Existing files should stay as they are.

Today `write_las` writes a header with no VLRs whose counts and extents are left at 0. It then fills blocks of records. Each record gets three random `int32` coordinates, and byte 14 gets a return number from 1 to `returns` under random high bits. Every other byte stays zero. That means class 0, scan angle 0, point source 0, GPS time 0 and black colours. With zero extents, every point lies outside the header's box. The new points pass reports points more than half a scale step outside the extents as an error. It also warns on reserved classes, GPS times that disagree with the encoding bit, and colours that use only their low 8 bits. On these files that pass would do unusual work and fill the report, so its timing would not reflect a survey.

I will add a per-file option, off by default, so every existing benchmark file keeps its bytes and its random sequence. Filling the fields draws extra values from the same `XorShift`, which shifts the coordinates that follow. Keeping the option off preserves the current files exactly. The record-filling loop already has the record pointer and the index (`done + i`), so the field filling runs right after the returns byte, and only when the option is set.

The layouts differ by format. In formats 0 to 5, classification is at 15, a signed byte scan angle at 16, user data at 17, point source at 18, and GPS time at 20 for formats 1, 3, 4 and 5. RGB sits at 20 for format 2 and at 28 for formats 3 and 5. In formats 6 to 10, byte 15 holds the channel and scan flags, class is at 16, user data at 17, a 16-bit scan angle at 18 in 0.006-degree steps (so degrees times 166), point source at 20, time at 22, and colours at 30. Formats 8 and 10 add near infrared. Classes 1 to 9 stay out of the reserved ranges, and in formats 0 to 5 the 0x20 flag bit is set on about one point in 256. Angles between -30 and 30 stay well inside the range check. Times start at 3e8 and grow by 1e-5 per point, which is adjusted standard time, well past 604800. The header's global-encoding bit 0 has to say so, or the GPS time type warning fires. That still needs a look in the header writer. Colours are full 16-bit random values, so the low-bits warning stays quiet. The flight line changes every 100,000 points among 40 lines. Waveform fields in formats 4, 5, 9 and 10 stay zero.

For the extents, I track the min and max raw coordinate per axis while writing. The alternative is computing them up front from the generator, but that would mean running the random stream twice. Instead, after the records are written, I `pwrite` each axis's max and min as doubles at offset 179 + 16 × axis, which is where LAS puts max X, min X and so on. The scaled values use 0.01 and the offsets 500000, 4600000 and 0. These must match what the header writer stores; I believe they do, but I should confirm. A reader computes the same products, and the half-step tolerance absorbs any rounding. The write happens before the `fdatasync`, so the pages are still clean when timing starts.

A test should write an every-field file in each point format and run the check with points enabled. It should see none of the point findings: not outside extents, not reserved class, not GPS time type, not low-bit RGB, not scan angle. Return-count findings may still fire from the random high bits, so the test should note that rather than assume otherwise. A second test should check that a default file's bytes are unchanged.